The windowed text tests have grown past their purpose. The font printing test file should show only what needs a real frame: which sheet cell a character draws from in each set, where the glyph lands, and the mask pass that keeps dark text readable on white. Today it also checks the loaded font's spacing, a log line, a blank-glyph case and the frame-rate counter's colours. That makes it slower, ties it to the clock and shell, and blurs what it is meant to prove. Trim it back to the rendering it alone can check.

The font print test file draws text into a real frame and reads the pixels back. `TheCellOfAInEachSetAndWhereItLands` loads a sheet with "A" lit in two sets. Before it reaches the pixel checks, it asserts that `font.spacing` is 0.85 and that log.txt holds "Loading texture: data/fonts/test.tga". At the end it draws "B" in both sets and expects an empty frame. A separate test, `FrameRateCounterColours`, writes a digit sheet and loads it into `gMainFont`. It then sets `gClock.displayRate` to several values and checks that `DrawFrameRate` puts the three digits near the top-right, shaded from red through yellow to green.

None of these extra checks is about where a glyph lands or which cell it comes from. The spacing value and the log line describe loading, not drawing, and they don't need a frame. The "B" case only shows that a black cell draws nothing, which follows from the same sampling the "A" checks already cover. The frame-rate counter belongs to the app layer. It is the only reason the file includes "app/clock.h" and "app/shell.h", and it touches globals (`gClock`, `gMainFont`) that the fixture otherwise leaves alone. Keeping it here makes a font test depend on the shell and its clock.

My plan is to remove all of these checks, not move them into a new fixture inside this file. I'll keep the placement assertions and the mask test unchanged, drop the two app includes, and shorten the header comment so it no longer mentions the counter's colours. The other includes stay. I can't assume the counter's red-to-green ramp is covered anywhere else, so I still need to check whether some non-windowed test pins it down. If nothing does, the colour mapping loses its coverage, and that is worth raising rather than hiding.

Other windowed tests get the same trim. The race frame test drops its restarted-window case and the helpers that only served it. The texture test keeps the screenshot's header and pixel layout but drops the occupied-slot, log and missing-folder cases. The pads test folds its per-step comments into one. None of that affects this file, but the header comments need to match what each file still checks.

There are edge cases to watch in what remains. `Load` still has to succeed even though nothing checks the log line now. If it failed silently, the centre-pixel reads would catch it, because they expect 255 and 128 in the two sets. The mask test's final check, that blend and texturing end up off, must stay, because it guards the state later frames rely on. Once `DrawFrameRate` is gone, nothing in this file calls `FreeFont(gMainFont)`. I need to confirm the fixture doesn't depend on that global font being released.

After the edit, the file should still pin down three things. It should show the "A" glyph at the expected box for size 0.1 in both sets, with the cell's brightness reaching the centre. It should show that dark text over white keeps its exact colour. And it should show that the print call leaves GL state clean. The file should build without the clock and shell headers, which confirms the dependency is really gone.